The `run` command's `--where` and `--company` options do not always do what the user typed. `Fase=10..` should mean phase 10 and beyond, but it is treated as phase 10 alone. A date given with a time should select that whole day. `%` in a text value acts as a wildcard when only `*` and `?` should. The same caption given twice silently replaces the first condition. An empty value is accepted. A fractional, oversized or unknown company number gets through. Each of these should either do exactly what was typed or be refused with a clear message and exit status 2.

Today the run loop splits each `--where` value at "..". It passes the front part to `query.SetFrom` and calls `SetTo` only when there is a range. So with "FROM.." the control receives a from-value and an empty to-value, which it reads as a single value (an equality), not an open range. The loop also calls `SetFrom` for every condition without remembering which columns it has already set, so a repeated caption overwrites the earlier one. The company check only asks `host::Decimal::Parse` whether the text reads as a number, so "1.5", "1e3" or a twenty-digit value pass, and so does a company the database does not have.

The fix belongs mostly in the query control and the run command. The control gets an "onwards" mark per column, kept beside `values_` and cleared with it. It also needs to treat a single date with a time as that whole day, and to escape '%', '_' and '[' with '!' in LIKE patterns so only '*' and '?' are wildcards. I prefer an explicit mark over encoding the open end in the to-value, because the control's own tests can then check that the mark survives `SaveState`/`RestoreState`. The run command trims both sides of the value and refuses the condition when both are empty. It sets the onwards mark exactly when there is a ".." and no to-value. It keeps a set of upper-cased columns to catch a second condition on the same field. For the company, I require digits only, at most six characters and a positive value. I then look it up in `host::CompaniesOf`, and the error message lists the companies that exist.

There are edge cases. "..TO" stays an upper bound with no from-value. When the company lookup itself fails, the check must not block the run, because the run will report the database error in its own words. A lone "%" should be an equality, so it matches nothing and the run exits with status 1. "A?" is a pattern and should succeed.

On the command line, the tests should pin down several things. "Fase=5.." includes phase 10, while "Fase=11.." does not. A date with a time picks booking A1 and excludes A2. Every refused form exits with status 2, and company 7 names the existing companies. `Cli` captures only stdout, so I need a helper that redirects stderr as well. I also want checks that `--version` prints its banner with status 0, and that an unknown option or no arguments give status 2.